The message dialogs can only offer OK, OK/Cancel or Yes/No. Some prompts need three answers. A typical case is asking whether to save changes before continuing: the user may want to say yes, no, or back out entirely. Today there is no way to ask that, so callers have to force a two-way choice. I'd like a Yes/No/Cancel option that returns a distinct reply for each answer. Escape or closing the window should count as cancel, not as "no".

Right now QtDialogs::Message builds a QMessageBox with no standard buttons and adds its own labelled buttons, keeping pointers to the first and second. It makes the first the default and the second the escape button. After exec it only checks whether the clicked button was the first, and maps that onto Ok/Cancel or Yes/No. That binary test can't tell three answers apart. So I'll add a YesNoCancel value to the Buttons enum in the header. Reply already has Yes, No and Cancel, so it needs nothing new. In Message I'll hold a third pointer for a キャンセル button with RejectRole and keep the clicked button. A click on second then maps to No, and anything else maps to Cancel.

The escape behaviour is the subtle part. If I kept setting the escape button to second, Escape or the close box would answer "No". In a save prompt that would discard work. So when a cancel button exists it becomes the escape button, and the old second-button fallback still applies to OkCancel and YesNo. Mapping "not first, not second" to Cancel also covers the case where clickedButton comes back null. The default stays on はい. Callers that want three-way prompts still need to be switched over, and any other implementation of this dialog interface probably needs the new case too. A test should check that each button gives its own reply, and that Escape gives Cancel for YesNoCancel but still gives No for YesNo.